When a play starts from the song list, the loader decodes every one of the song's sounds from scratch, including the four touches and the first layer of each route that the play needs at once. That first frame therefore competes with the decoding, and the game has to yield the processor to the loader while those sounds arrive. The song list already decodes each possible play's pictures ahead of time. It should also get each song's first sounds ready beforehand, so a play can start with them already decoded.

Right now LoadWithThread::run builds the element list and hands the decodable part to an AheadDecoder. That decoder starts two workers in its constructor and counts from element 0. Every file is decoded after launch, so the first touches and first layers compete with the play-start frame. The App tries to ease this with restForFirstSounds, which pauses after each such frame. The song list already holds playPictures, so the natural move is a SoundDecoder, playSounds, started once those pictures finish. It would cover the first sounds of all four songs, because the list cannot know which song will be chosen. I need a shared definition of "first sounds" in publication order: the four touches, then layer 1 of routes 1 to 4. A firstSoundFiles(song) helper next to touchFile and waveFile gives that.

The loader gets a firstSounds member, set by startPlay just before launch. The thread takes the matching decoded sounds from it and frees it once they are published, so the other songs' data goes away. The AheadDecoder then starts at a given index and its workers start later, which gives the play-start frame the processor. The early-exit path for unsized banks must also reset firstSounds. The test fixture should become parameterised over "with and without firstSounds". Every case should then assert that firstSounds is null after the wait, and the ordering and failure cases, such as a missing third touch, must behave the same either way.